The platform tests have grown into many tiny test functions and a scatter of small helper headers, and the X hotkey test depends on a separate Xvfb helper. Each slot re-creates the same objects and repeats the same setup, so the suites are longer and harder to read than the behaviour they check. I want the hotkey tests regrouped into a few scenario-style tests that cover the same ground: lock keys, other modifiers, unregistering, refused combinations, id reuse and release on destruction. The virtual X server should live with the test that uses it. No coverage may be lost.

Today the hotkey test file includes a shared XvfbServer header. Its main starts the server through a Start that returns a bool, then reads the display from a separate Display() call before it sets DISPLAY and QT_QPA_PLATFORM. The slots are fine-grained. One test checks that pressed combinations report their ids. Others check that lock keys do not matter, that other modifiers do not trigger, that an unregistered combination is released, that a combination held elsewhere is refused, that one combination serves one id, that keys without a symbol are refused, and that destroying the object releases everything. Several of these register exactly the same combinations, so much of each body is repeated setup.

Only this test needs the virtual X server, so I will define a small XvfbServer class in the test namespace of this file and drop the include. Start will return the display as a QString, or an empty string when Xvfb cannot be found or never reports a display. That folds the old bool-plus-accessor pair into one value. Main then derives haveServer from whether the string is empty. I launch Xvfb with -displayfd 1 so that the server picks a free display number itself and writes it to stdout once it accepts connections. Stderr is forwarded so that failures stay visible. I read until a full line is available, giving up when waitForReadyRead(10000) fails, and then parse the number. A line that is not a number counts as failure, not as a wrong display. The destructor terminates the process and waits for it. The other test files are moving to a common PlatformTestSupport.h in the same pass, but the Xvfb code stays here because no other test uses it.

For the merges, the lock case joins the basic press test. After the first two presses I cycle Num_Lock, Caps_Lock, Num_Lock, Caps_Lock and press super+s after each toggle. That covers Num Lock alone, both locks, Caps Lock alone, and then neither, and it leaves both locks off at the end so later tests are unaffected. The expected count becomes 6, the last event must be 201, and the first two still show the order 201 then 200.

The other-modifiers test and the unregister test already share the same registrations, so the unregister steps go straight after the non-matching presses. The existing alt+F7 press works as the ordering sentinel for both halves: once it arrives, any stray event from ctrl+F5, the extra-modifier variants or the released ctrl+shift+F5 would have arrived too. A single count of one with id 201 therefore pins down both behaviours, and the check that another client can then grab ctrl+shift+F5 stays.

The symbol-less keys, 0x14 and 0, join the held-elsewhere test, since both are refusals and the refusals must happen before a valid registration that is then shown to still fire.

Last, the one-id-per-combination checks move inside the scope that the destroy test already used. Inside that scope I do the duplicate refusal, move id 200 to super+N, reuse super+S for 201, register 202 on ctrl+shift+F5, and check the presses. After the scope, another client must be able to grab ctrl+shift+F5 and the remaining combinations. This keeps the proof that destruction releases grabs, including ones created by re-registration.